The fuzz harness compares a decoder's live (streamed) output against a one-block reference for libraries judged with the OneBlock relation. Some decoders cannot recover when the live queue runs dry in the middle of one large read. This happens with a frame larger than any the stream declares, or with more garbage than the stream's wait covers. Such a decoder fails at that point, and the harness reports "live output ends before the reference". That is a false alarm. Targets that behave this way need a relation that accepts a live stream ending early in failure, so long as its frames up to that point still match the reference.

Today `FuzzDecoder` plays the live stream and, for `LiveRelation::OneBlock`, replays it as one block to build the reference. It then checks three things: the live frames must match the reference over the common prefix, the live output must reach `owed`, and it must not run past the reference plus `tail` and any surplus. `Decoded` records `complete` but not how decoding stopped. So the harness cannot tell a live stream that failed from one that just stopped short, and the length check rejects both.

I'll add a `OneBlockUntilDry` relation. It builds the same one-block reference as `OneBlock`, so the condition that triggers the second `playLive(false, whole)` has to accept both values. To tell a failure from a short stop, `Decoded` gets a `last` field that `DecodeForward` sets to the final result when it marks the output complete. When the relation is `OneBlockUntilDry` and `live.last == DECODER_FAILED`, the "ends before the reference" check is skipped. The divergence check and the upper bound stay as they are, so an early-failing stream still has to agree frame for frame up to where it stopped. Relaxing `OneBlock` itself would be simpler, but it would hide real truncation bugs in libraries that can recover, so the exception belongs in a separate relation that a target opts into.

`last` keeps its default `DECODER_OK` whenever decoding does not reach the end-of-stream assignment, for example on the frame cap. That means only a genuine failure earns the exemption. Each target whose library behaves this way still has to switch to the new relation, and that is a separate change. A test should cover two cases under `OneBlockUntilDry`: a live stream that fails partway with a matching prefix passes, while a stream that stops short without failing, or diverges before failing, is still reported.